The GIF decoder needs to reject a graphic control extension with the wrong size even when it comes after the first image. Such a block must declare exactly four bytes. Malformed files should fail with a field error wherever the bad block sits. A well-formed four-byte control block after an image must still decode.

The table-driven test for refused GIF inputs covers a missing image, a missing colour table and trailing bytes after the trailer. Nothing covers a graphic control extension that appears after the first image block. The decoder probably checks the control extension's declared size only on the path before the first image, or it treats later extensions as skippable sub-blocks without checking them. I still need to look at how the block loop handles the 0x21 0xF9 introducer once an image has been read. The fix belongs in the decoder: the same four-byte size rule should apply wherever the control block occurs, and a wrong size should return PictureError::BadField, as other bad fields do.

For the test I build two variants from the good file by inserting a control extension just before the final trailer byte. One declares a size of five and must yield BadField. The other declares four and must decode cleanly. That pair fixes the rule both ways, so a fix that rejects every later extension also fails the test.